The runner tests build their fixture awkwardly. The rig owns two hosts: one the jobs read their settings from, and one that reports whether a job is running by asking the runner. Because of that split, the test that stops a matrix job mid-run throws away the jobs and runner the fixture made, rebuilds both over the second host, and copies the settings across by hand. The auto-feed tests carry their own copy of the same plumbing. I want one shared fixture in which the host, jobs and runner are wired correctly from the start, so each test reads as its scenario only.

Today RunnerRig holds a SimRig member named rig and, beside it, its own nested Host derived from FakeHost. That Host's jobRunning() returns runner->running(). The runner is built over *rig.jobs and rig.usb, and those jobs were built over rig.host, the SimRig's plain host, not the runner-aware one. For most tests this is enough. emptyPlotFileReturnsToIdle sets rig.host.settings.plotFile and checks rig.received() and rig.usb.device(). But anything that depends on the job seeing Stop gets no signal through the button.

That is why stopDuringMatrixJobReturnsToIdle rebuilds everything itself. It makes a new CutterJobs over r.host, r.rig.usb and *r.rig.net, copies r.rig.host.settings into r.host.settings, constructs a second JobRunner with the full RunnerControls list, and re-points r.host.runner. The cause is structural: the host type is fixed by SimRig, so a rig that needs a different host cannot use it directly. FeedRig has the same problem. It keeps its own FeedHost, temp dir, sim, usb, net and jobs, and its own received() and writePlot().

The fix I want is to make the rig generic over the host. That is a BasicRig<Host> that owns the sim, usb, net, jobs and host, with received(), writePlot() and a usePlots() that writes base.plt and job7.plt and sets plotFile. RunnerRig then derives from BasicRig<RunnerHost>, and RunnerHost lifts the nested Host out to namespace scope. The jobs are then built over the runner-aware host from the start. I considered keeping composition and just passing a host into SimRig's constructor. But the host's concrete type matters to tests, which touch originBoxes or feed settings, so a template base keeps direct typed access without casts. Inheritance also lets tests write r.host, r.sim and r.received() instead of going through rig.

I need to check the edge cases. RunnerHost::jobRunning() dereferences runner, which is null until the derived constructor assigns host.runner. So nothing in BasicRig's construction may ask the host whether a job runs. That probably holds, but it needs a look. On teardown the runner is a derived member and is destroyed before the base's jobs and host, so the jobs it references outlive it. host.runner dangles briefly after that, and that only matters if jobs query the host while being destroyed. usePlots() also writes job7.plt for the matrix test, which only used base.plt before. The extra file should be harmless.

Beyond this file, FeedRig moves onto BasicRig<FeedHost> with a feedCutter() config built from instantCutter(). It drops its duplicated members and helpers, and calls rig.run(procedure) instead of the raw member-pointer call. The Q_DECLARE_METATYPE(JobProcedure) there probably has to live wherever BasicRig's run() and JobProcedure are declared now. SimRig itself presumably becomes the base over FakeHost, so existing users such as the carriage tests keep compiling.

The tests should keep their behaviour unchanged. For an empty plot file, the runner goes back to Start and Idle, the locked widgets are re-enabled, nothing reaches the cutter, and usb.device() equals the chosen device. Stopping during a matrix job must still leave the button enabled, show "Idle...", disarm TriggerKeys and leave exactly one finished sheet. That now runs with the fixture's own jobs, which proves the single host carries both the settings and the running state.